Four long-running actions (Fill In from ZXDB, Fill In from Files, Check Files and Find Duplicates) each carry their own copy of the same code. That code runs the job on a worker with a progress box and reruns it if the catalogue changed meanwhile. The copies differ slightly in how a stop is handled. The wanted outcome is one shared behaviour, so that every such action stays correct in the same way and new ones get it for free.

Right now each caller loops on its own. It takes catalogueFingerprint of state.catalogue, calls runWithProgress with a stopWhen that checks state.sessionEnding, and returns if the fingerprint still matches, otherwise it runs again. Each one also builds the same lambda that forwards done/total to job.report and returns !job.stopRequested(). I want a runOverCatalogue helper in the background-job header, next to runWithProgress, that does the fingerprint loop and the session-ending stop. It takes the AppState, so the header now includes state/app_state.h. The fingerprint include moves into the job's source file. I'll also add a reporter() on JobProgress that builds the progress callback.

The helper returns only whether the run finished; each caller keeps its own meaning of a stop. Check Files still returns whatever result it has. Find Duplicates sets cancelled when the helper returns false, or keeps the flag the core set. The two fill-ins return nothing if stopped or if the core reported cancelled. One difference from today is that a core-side cancel on a stale catalogue now loops once more instead of returning at once. That is probably harmless, since stopRequested stays set, but it needs a look. A test should change the catalogue during a run and check that the result matches the final catalogue, and check that sessionEnding stops the run early.